Importing rows into a list table does not behave like typing them into the grid. A cell whose value equals the field's initial value still runs the formulas that depend on that field, while the grid does nothing when a field is given the value it already holds. The initial values are also worked out again for every imported row. Rows from one import can therefore get different clock-based initial values, and the work is repeated needlessly. Imports should match the grid: unchanged values run no formulas, and every row of an import gets the same initial values.

Today `ListImport::Run` appends each row with `quiet_` set. When importing into a table it calls `applyInitialValues` with `InitialValueRules::listRow()`, then clears `quiet_`. It then writes each mapped cell with `setValue`. The `fieldChanged` handler on `rows_` runs `calctotal` for any field in `watched_` whenever `quiet_` is false. So every non-empty cell fires the dependent formulas whether or not the value changed. If a sheet repeats the initial value, the formulas run once more than they would in the grid. Formulas that accumulate or overwrite other fields could then give a different result. Separately, `applyInitialValues` runs once per row, so anything read from the clock is read again for each row.

For the first problem, I will pull the body of the handler out into a `formulasAfter(fieldid)` method. The handler then just calls it when not quiet. In the cell loop I record the field's `asString()` before writing, write with `quiet_` held so the handler stays silent, and call `formulasAfter` only when importing into a table and the string has changed. I considered guarding the handler itself, but it cannot see the old value, and `RecordSet` probably signals on any set. Comparing at the one place that knows both values is simpler. The look-up step that follows each cell is not touched: `lookups.apply` still runs with `quiet_` false, so fields filled by a look-up still trigger their formulas through the handler. One behaviour shift needs a check. The handler did not test `toTable_`, but the new explicit call does. I need to confirm that `watched_` is empty, or unused, when not importing into a table, so that nothing is lost there.

For the initial values, I will compute them once, on the first row, and snapshot every non-null field as an index and `rawValue()` pair in an optional member. Later rows copy those values back while still quiet. Copying raw values avoids any conversion round trip. Skipping nulls relies on a freshly appended row starting out null, which is probably true but worth a glance at `RecordSet::append`. The optional separates "not yet computed" from "computed but empty", so a list with no initial values does not recompute on every row.

Comparing by `asString` means two values with the same text but different raw forms count as unchanged. That matches what a user would see in the grid, so I accept it. An empty cell is still skipped before any of this and keeps the initial value.

Tests should cover three cases. Importing a cell equal to a field's initial value leaves the dependent formula's target as the grid would. A differing value does run the formula. Several imported rows all carry the same clock-based initial value. The list and document import tests now share a `driveImportDialog` helper in place of their own copies, which makes such cases cheap to add.